Drawing from another surface, or filling through a mask surface, queries the source more than it needs to. The source's width is asked for once to clip the copy and again later when deciding whether its rows lie in one contiguous block. For a copy that is only one row tall, the same scanline is requested twice. Some sources produce rows on demand, so each extra query costs work, and the contiguity decision should rest on the same width that the clipping used. Draw and FillColor should give the same results while asking each source only what they need.

Right now Draw and FillColor call GetWidth on the source or mask to feed ClipCopy. Then TSourceRows, unless the source is the destination surface itself, fetches the first scanline at c.sy and the last at c.sy + c.h - 1, and calls source->GetWidth() again. It treats the rows as one contiguous block only when both pointers are non-null and their byte distance equals (c.h - 1) * width * sizeof(TRGBQuad). So every draw from another surface that survives clipping asks for the width twice. When c.h is 1, first and last are the same row, yet GetScanLine is still called a second time. The class comment says sources are asked row by row, so a source that builds rows lazily may do real work on each call.

My fix is to read the width once in each caller, into a local ws, and use it both for ClipCopy and as a new width argument to the TSourceRows constructor. That ties the contiguity test to the exact value the clip rectangle came from, and removes the second virtual call. I prefer passing the width in over caching it inside TSourceRows, because the callers already need it before the constructor runs. For the single-row case I set last to first when c.h is not greater than 1, and call GetScanLine for the last row only when c.h > 1. The distance check then works out to zero against zero, the same as before, so the fast path still applies whenever first is non-null.

The self-copy branch, which builds Copy from c.w * c.h pixels, does not touch width, so it needs nothing new. Both constructor call sites, in Draw and in FillColor's alpha-mask path, change to pass ws. Any other construction of TSourceRows in the project still needs a look. In FillColor the early return for a == 0 still comes before the rows are built, so a fully transparent fill never asks the source for a scanline.

A test should use a counting source that records its GetWidth and GetScanLine calls. It should check that a one-row Draw or mask fill requests its scanline once and reads the width once. Multi-row contiguous and non-contiguous sources should give the same pixels as before, and self-draws should be unaffected.